The command-line converter cannot choose the encoding it writes. The output always keeps the input's encoding. Someone holding Big5 or GBK subtitles therefore has no way to get UTF-8, UTF-8 with BOM or UTF-16 from it, and no way to convert between legacy pages. The Save As dialog already offers a set of encodings, and the converter should accept the same set by their usual names. When a text cannot be held in the requested encoding, for example simplified characters written to Big5, the run should stop, name the first entry that fails, and leave no output file behind.

Today the converter writes in the document's own encoding. That is what the existing OutputKeepsTheInputsEncoding test pins down. The save path now gains an optional OutputEncoding in SaveAsOptions and reports an unheldEntry in SaveAsResult when a text cannot be held. Argument parsing gains an encoding option resolved by OutputEncodingFromName. That function takes "utf-8", "utf-8-bom", "utf-16" and any legacy name LegacyCodePageFromName knows, in any case, and gives nothing for other names. What is left for me is to wire this into the converter's run. It needs a "--encoding" entry in the help text, a summary line on stderr saying what the file was written as, and an error message built from unheldEntry.

I'm letting the save layer own the conversion rather than re-encoding in the converter. SaveAs already replaces the file in one step and refuses before writing anything. Checking for unholdable text there means the converter gets "nothing written" without extra work. The message counts entries from one, so unheldEntry, which is zero-based, becomes "entry 1 cannot be written in Big5" for the first entry. The encoding name in that message should be the display name the summaries already use ("UTF-8", "UTF-8 with BOM", "UTF-16LE", "Big5"). If it is not, the tests would drift from what users see in "code page …" lines.

The tests should pin down the round trip, not only the first hop. Each fixture goes in three ways: Big5 as "utf-8", GBK as "UTF-8-BOM" (upper case on purpose), and GB18030 as "utf-16". Each is checked for the summary line. Then the UTF output is converted back with "--encoding" set to the input's page. I assert two things. The reader reports a "code page UTF-" for the intermediate file, so the BOM or UTF-8 detection wins. The bytes come back identical to the fixture. That covers encode, detect and decode in one test. I also copy fixtures from VELITRA_FIXTURES/model/roundtrip so each run works on its own files.

For the failure case, GBK bytes for two simplified characters go to Big5 with "--codepage gbk" forcing the read. Exit code 1, the entry message, and the absence of the output file are the points that matter. "--force" is left out there because the target should not exist either way.

While I'm in the file I'm adding a test for MicroDVD input that states its rate in its first line. At 23.976, frame 24 starts at 00:00:01,002 and frame 48 at 00:00:02,003. Passing --fps 25 should override the stated rate, and the summary should say "MicroDVD at 25 fps". I only assert the summary for the override, since the timing arithmetic is already covered by the first run. Finally, the help test's option list gets "--encoding" so the usage text can't silently drop it.